Unstaging a path where a symlink replaced a file, or a file replaced a link, should count as one type change and not undo itself. The status agreement test should cover this: a staged link replaced by a regular file again.

In the AgreesWithGitPorcelain scenario I stage `dir/c.txt` as a link to `sub`, then replace it with a regular file again. That last step currently goes through `r.remove`. I am not sure that helper handles a symlink correctly. It probably checks existence or removes through the link's target, and a link to `sub` may resolve to a directory or to nothing. If so, the link can stay, the write goes through it, and the tree never shows the file-again state I mean to compare with git porcelain. Calling `QFile::remove` on `r.file(...)` deletes the link entry itself. Wrapping it in `ASSERT_TRUE` makes the setup fail loudly if it doesn't.

The earlier `r.remove` of `dir/c.txt`, while it is still a plain file, stays as it is. The same fix applies to the `typeChanges` fixture in the other test. There, `resetPaths` also needs `GIT_DIFF_INCLUDE_TYPECHANGE`. Without it, the diff can report the swap as a deletion plus an addition of the same path, and the second would undo the first. The test should pin down that our status matches porcelain for a path staged as a link whose work-tree copy is now a file.